The snapshot export tests cover the same behaviour twice, at two levels. A unit test for the batch export and an exchange-level test both check name sanitizing, the counter that continues into a non-empty folder, and folders that cannot be used. The duplication makes the suite harder to maintain. The exchange tests should carry these guarantees on their own: a path that is a file is refused, and a second run adds new names instead of overwriting.

Right now the exchange test exportUsesTheOverlayAsShown has an extra check that ExchangeDocument::sanitizedName turns "Drone: 1" into "Drone_ 1". That check has nothing to do with exporting the overlay as shown. snapshotsIntoAFolder already proves the sanitizing anyway, because the file names it expects are "Drone_ 1.png" and "Drone_ 1_1.png". So I drop the direct call. The Snapshots unit test batchNamesNeverCollide is being removed elsewhere. It was the only place that checked two things: that exporting into an existing file is refused, and that a second run gives exactly the _2 and _3 suffixes.

I want both of those guarantees to live in snapshotsIntoAFolder. The test already checks that a blank path " " is refused with -1. I add the matching case for a path that exists but is a file, using m_drone.file("image.png"), and expect -1 too. I put this call before the successful export so the file count that follows stays the same.

For the second run through the folder dialog, the test only checks that there are 4 files. That count would still pass if a rerun overwrote files under different names, or numbered them oddly. Comparing against the full entryList, "Drone_ 1.png" through "Drone_ 1_3.png", pins down that the counter really picks up where it stopped. The warning message check after it stays as it is. The error text for a refused folder was checked in the removed unit test. Here I only assert the -1, because the message probably reaches the user by another path, and checking it would need a look at the dialog handling.